The sound service builds the full path for a bare sound name under a "data" folder in the current working directory. It does this even when the resource system has been started with a different base directory. A program whose data lives somewhere other than the working directory therefore looks for its sounds in the wrong place. Bare sound names should resolve under the resource system's base directory whenever one is set. Tools and tests that run the sound service without the resource system should keep the working-directory fallback.

Today the resource base directory helper in the sound code asks getcwd for the working directory and appends "/data". Its comment assumes program start-up always hands that same folder to the resource system. That assumption breaks as soon as someone configures a different baseDirectory. Sound would still resolve bare names like "menu/bare.wav" against cwd/data, while every other resource comes from the configured base. The fix is to ask brisvel::Resource_GetBaseDirectory first and copy it out when it is non-empty. When it is empty, I fall back to the old cwd/data behaviour, because the sound service also runs alone in tools and tests.

I could drop the fallback and require the resource system, but that would break those standalone uses. I am also switching the cwd lookup to os::GetWorkingDirectory rather than raw getcwd, so the unistd include goes away.

The test has to tell the two branches apart, so it needs a base directory other than cwd/data. It uses the generated data folder and skips if there is no package.toc. It asserts that cwd + "/data" differs from the data folder. Then it starts the kernel and the resource system with the data folder as base. It checks that Resource_GetBaseDirectory matches that folder with FilePath_AreEqual, because it may come back normalised. It then expects _GetFullSoundPath to produce base + "/Sound/menu/bare.wav". After Resource_End, the same call must fall back to cwd + "/data/Sound/...". That fallback check probably relies on Resource_End clearing the base directory to empty, which I should confirm.